A pop-up should inherit the window's trusted origin only when a page of that origin really opened it. Today that rule is too coarse. One window.open report from a trusted page can vouch for more than one pop-up. A call from another origin, made inside the trusted call, is taken as the trusted one's. A trusted page's own link or form that opens a window is not covered at all. Without a gesture it is refused; with one it loses trust. Each report should cover exactly one matching pop-up.

Today the renderer reports a window.open call with two values: whether it is starting or has returned, and the document's origin. The opener's `OnProcessMessageReceived` records this, and `OnBeforePopup` then decides on the next pop-up. It refuses the pop-up when no gesture and no covering report exist. Otherwise it hands the pop-up the trusted origin or an empty one. The test mirrors this. It builds one opener, trusts "http://page/start" once, and feeds every case through that same opener. Each case gets a single pop-up at "http://x/" with no name. So any state left over from one case quietly carries into the next.

The model has three problems. First, a trusted call's report is never used up, so a second pop-up during the same report can ride on it. Second, calls nest. An event handler of another origin can run inside a trusted window.open, and its own call must not inherit the outer one. Once that inner call returns, the outer one holds again. Third, links and forms with a target open windows without any window.open. The trusted page's link to "http://x/" with target _blank should yield exactly one trusted pop-up at that address. So should its form into "w".

I want the renderer to report clicks and submits as well, carrying the address and the target. A click that opens no window carries empty ones, and it cancels an earlier link. The browser side then matches a pop-up against the innermost running call first. A pop-up during a call belongs to that call, whatever link came before. Only when no call is running does it look at the last click. A matching click needs the same address and a frame name that fits the target, with _blank meaning no name. A form submitted by GET may gain a query, so "http://x/f?q=1" named "w" should still match the form's "http://x/f". A click from another origin replaces the trusted one, but a trusted click's being followed by a call that returns does not. I considered comparing only origins and ignoring address and name. But then a trusted link would vouch for any pop-up the page opens next, which defeats the point. Every match is consumed.

A gesture does not change trust. With a gesture an uncovered pop-up is still allowed, just untrusted. A second pop-up after a consumed report goes the same way, refused without a gesture and untrusted with one. On the renderer side, the origin should probably come from the engine rather than from location, so sandboxed documents count as "null". The browser host also has to keep renderer messages that arrive after a pop-up in order until the client has decided on it. Otherwise a later report could shift the decision. That queueing still needs a careful look.

The test therefore gets a fresh opener per case. Each case lists the messages, the gesture, the pop-up's address and name, and an ordered list of outcomes, one per pop-up: refused or the trusted origin. That list lets a single case show a report being used up. `SCOPED_TRACE` with the case index makes failures point at a row.

The cases should pin down several things. One report yields one trusted pop-up. A nested foreign call is refused, and the outer call is restored after it returns. A call takes precedence over an earlier link. A form match tolerates the added query. A mismatched address, a mismatched name, a later empty click, and another origin's link each drop the link's trust. And a trusted call that returns leaves the earlier link still usable.